Sprite handling is tangled into the display class. Texture creation, GDI access, colour keying, and device-reset release and restore all sit on the display and read its shared state. The numbered-sprite table and the render-state cache live there too. As a result, tests can only reach sprite internals by poking into display state, and GDI access and keying cannot be exercised over an open screen on their own. I want sprites to be a self-contained unit working over the open screen, which the display owns and delegates to. The public display calls (new, show, destroy, clear, reset) must behave exactly as they do now.

Today every sprite helper is a `Display` member: `CreateSpriteRenderSurface`, `CreateSpriteTexture`, `SpriteBeginGdi`, `SpriteEndGdi`, `ApplySpriteColorKey`, `ReleaseSpriteDeviceResources` and `RestoreSpriteDeviceResources`. Four of them reach the device through `state_.device`. The sprite object table sits in `state_.sprites`, and the render-state cache sits in display state as well. `ResetDevice` walks that table itself with `ObjectIterateReset`/`ObjectIterateNext`, releasing each record's texture. So the display knows the layout of sprite records, and the sprite code knows the whole display state even though it only needs the device and the depth.

I want to move all of this into its own class that holds a view of the open screen, its own registry, its own GDI handle and its own render-state cache. The display owns one and delegates to it. Once the class gives the context, the "Sprite" prefixes become noise, so the methods become `CreateRenderSurface`, `CreateTexture`, `BeginGdi`, `EndGdi`, `ApplyColorKey`, `ReleaseDeviceResources` and `RestoreDeviceResources`. The bodies in this file keep their logic unchanged. The only other edits here are reading `screen_.device` in place of `state_.device`, calling the renamed helpers, and the header include. I considered free functions taking a device pointer, which the texture helpers almost are already. I rejected that because the registry, the GDI access and the render-state cache still need an owner, and scattering them back across the display is the problem I'm trying to solve.

The subtle point is `screen_`. The device is created at open time and replaced or recovered across resets, so the sprite object must see the current device on every call. It should never capture a copy taken at construction. I'll make `screen_` refer to the live screen state; I should confirm how the display passes it in. The existing null checks matter for the same reason. `CreateTexture` returns null without a device, `BeginGdi` skips the system-memory copy when the device is null, and `RestoreDeviceResources` bails when either the texture or the device is missing. Those checks stay as they are.

Registry ownership also moves. Creation happens lazily through a create step backed by the object table, with a destroy thunk that routes back to `Destroy` on the owning instance. `New` refuses when there is no device or no registry, and on a failed texture it releases the slot it just allocated. `ResetDevice` then shrinks to a single call into the sprite object's `ReleaseDeviceResources`, and the table walk moves with the registry. `ShowSprite` on the display becomes a `Find` followed by `EnsureScene` and `Draw`. I'll also put `ClearBackBuffer` next to the scene code in the presentation file. The header needs a new sprites declaration, and the display header loses the old members.

Tests can no longer read `State().sprites` or `renderStateCache`, so they have to check observable behaviour instead. Without a screen, `NewSprite` should return null. After opening a screen, sprite 0 must still not be shown, which I can detect by `DrawPrimitiveUP` not increasing. The old `SceneOpen` flag check becomes a check that the device is in a scene.

For the off-screen case, I should show that nothing was cached. The first visible display afterwards must issue three render-state sets and one `SetFVF`. GDI access and keying tests should build their own sprite object over the open screen, and a 16-bit write helper lets keying be checked on `X1R5G5B5` textures.